When many pictures are decoded on the picture workers at once, ordinary pictures queued behind hostile ones fail with a timeout even though their own decode is quick. The decoding clock starts when the clock is set up, not when decoding begins. Time spent waiting for another decode, such as the one-PNG-at-a-time wait in the library, therefore counts against the picture. Each picture's time limit should cover only its own decoding work, so that ordinary pictures still show.

Today DecodeClock computes a fixed deadline in its constructor: steady_clock::now() plus g_decode_time. The progress monitor then compares each report against that deadline and returns MagickFalse once now has reached it, which stops the decoder. The trouble is that a decode may sit blocked before its rows start, because the library reads one PNG at a time across the whole process. With eight hostile pictures ahead in the queue, an ordinary PNG can use up its whole budget while waiting and then be stopped at its first report. I want the clock to start at the first progress report instead. I'll store the allowed duration as time_ and keep the deadline as a std::optional that is filled in on the first report.

Could a decoder stall before its first report? I accept that risk, because the work before the rows is bounded by what the decoder is handed: the header checks limit the input, and the memory bound is tightened to match. The comment needs to say this. Once ran_out_ is set, later reports must keep failing, even if a retry or a later pass would otherwise fall inside the window. So I also check ran_out_, and I make the boundary now <= deadline. The benchmark should pin down the behaviour: four ordinary pictures queued behind eight hostile ones all show.